The crash-test file for the preferences store is formatted differently from the rest of the codebase. Some braced initializer lists have spaces inside the braces, some assertions run well past the project's line width with their streamed messages attached, and one lambda argument is laid out by hand instead of in the usual style. The project is moving everything to one consistent formatter style, and this file should follow it too. Consistent formatting keeps later diffs small and readable, and stops reviewers arguing about layout. Test behaviour must not change at all.

Right now the crash tests in this file use a mix of layouts. The setStringList call in TwentyKillsAtRandomMomentsLoseNoCompletedWrite writes its initializer list with padding inside the braces. The songs.append call in AKilledLibraryRewriteLeavesTheLastListWhole does the same and also runs onto one very long line. The two ASSERT_TRUE checks, which compare written against n or n + slotCount, and against last or last + 1, put the condition and the whole streamed diagnostic on a single long line. The runKilledWriter call opens its lambda on the call line, puts the body on its own line and closes it by hand.

The reason for the work is consistency, not a bug. The other files being reformatted along with this one make the target style clear: no spaces inside braces, arguments wrapped at a wide column with a continuation indent, short lambda and function bodies collapsed onto one line when they fit, and long call chains broken per member. I want this file to match that output exactly, so a formatter run leaves it unchanged.

So I apply the same rules here. The braced lists lose their inner spaces. The long assertions break before the streamed message, with the message indented as a continuation. The songs.append initializer wraps after QString(), and the last element moves to a continuation line. The runKilledWriter call breaks after the opening parenthesis, with next, acks, micros and a one-line lambda on the following line. Editing by hand in some other layout would only be undone the next time the formatter runs. That is why I follow the formatter's output rather than my own taste.

The edge cases to watch are semantic. The lambda must still capture by reference and call SettingsService().saveLocalSongs(listFor(n)). Every streamed "round" message must keep its exact pieces in the same order. The song tuple must keep its five fields in the same order. Only whitespace and line breaks may change, and no token may move. The line shifts further down the file do not matter.

No new test is needed, because behaviour stays the same. What I should check is that the file still compiles, that both crash tests still pass with their random kills, and that running the formatter again on this file produces no further changes.